The engine's worker thread calls the editor to show a grid controller port in the In, Out or MIDI Out menu. It does this by driving the menus and writing the shown names directly, off the UI thread and with nothing guarding the names that other threads read. Port menu updates and name reads should be well-behaved whichever thread makes them. The menus should change only on the UI thread.

The engine also needs a way to ask the editor to show, in each port menu, the port its preference names. When no listed port has that name, the menu should fall back to its first entry. The grid's own In and Out menus should not treat that fallback as the user's choice.

Today `gridPorts` is a plain public member. `gridPortMenu` hands each `MidiPortSelectMenu` a lambda holding a raw pointer into one of its strings. `showGridPort` writes the string and calls `selectPortByName` straight away, and `setGridControllerPortText` and `setGridControllerMidiOutText` return whatever that call returns. These overrides are called from the engine's worker. So a worker thread writes strings that `gridInPortName`, `getDisplayText` and the menu lambda read elsewhere, and it drives a UI control directly. Neither is acceptable.

I'll make `gridPorts` private behind `gridPortMutex`. Reads go through `gridPortNames()`, which returns a copy, and writes go through `setGridPortName`. The menu lambda captures `this` and `k` and reads through the lock instead of holding a pointer. The worker-facing setters no longer touch the menu. `requestGridPort` stores the wanted name, or the menu's first entry for null, in `requestedGridPorts` under the lock, then raises `gridPortsRequested`. `idle()` calls `applyGridPortRequests`, which swaps the pending array out under the lock and applies each entry through `showGridPort` on the UI thread. I considered posting a closure to the UI thread. A latest-wins slot per menu is simpler, though, and several requests before one idle collapse into the last.

The setters' result has to change meaning. The menu no longer exists from the worker's point of view, and reading `gridPortMenus` from another thread is what I'm removing. So `gridPortMenu` sets an atomic `gridPortMenuMade[k]` once it has built the menu, and the request answers false only while that flag is down. It no longer reports whether `selectPortByName` matched, because that is only known at idle. This looks fine, since the menus and their listers are kept for the editor's life. I should check whether any caller relies on the old meaning.

Next is the preference-driven selection. `selectGridControllerPorts` only raises `gridPortsFromPreferences`, and idle handles that before the queued requests. `selectGridPortsFromPreferences` reads each `kGridPortNames[k]` string preference and skips the menu when the preference is absent. It searches the right lister for that exact name, and a null lister simply finds nothing. It settles on either that name or `kGridPortFirstEntries[k]`, and leaves the menu alone when the held name already matches.

The subtle case is a missing port. Showing the first entry in the In or Out menu would probably be taken as a user choice and overwrite the stored preference, losing the device name. So `portSelectionQuiet` is raised around that `showGridPort` call for k below 2 and cleared afterwards. The MIDI Out menu announces its fallback, so it stays loud. Whatever reacts to a menu selection still needs a look to confirm that it honours the flag. The flag lives only on the UI thread, so a plain bool will do. `getDisplayText` also has to take `gridPortNames()` instead of the member, and the tests must set names through `setGridPortName`.

The test should pin down the deferral. After `setGridPortName(0, "Launchpad In")`, `setGridControllerPortText(true, nullptr)` returns true while the name is still "Launchpad In". Only after `idle()` does it read "NONE", and MIDI Out reads "HOST". For preferences, I'll set "Grid Controller Out" to a port that isn't listed, hold that name, call `selectGridControllerPorts` and idle. Then the Out name should be "NONE" and `portSelectionQuiet` should be false again. Afterwards the test clears the preference so that it doesn't leak into other tests.